Trimming white space from each line is slow when reading large dictionary sources. Most lines begin and end with ordinary printable ASCII, yet every end character still goes through the full white-space test. The trim should give the same results but return quickly for the common case, because it runs for nearly every line of a dictionary.

Right now `trimmed` calls `isWhiteSpace` on the front character, and again on the back, for every line it is given. That test probably covers the whole Unicode set of spaces, so it costs more than a plain comparison. In a big dictionary nearly every line starts and ends with printable ASCII, which can never be white space. I'm adding a small inline check: a character above u' ' and below 0x7F is rejected at once, and anything else still goes to `isWhiteSpace`. The space itself, control characters, DEL and everything from 0x7F up keep the full test, so the results do not change. A lookup table, like the one the markup check uses elsewhere, would not help here, because one comparison range already separates printable ASCII.

The same helper is being added in the DSL body code. Sharing it through a header could come later. For tests, `trimmed` should still strip tab, space, and a non-breaking or other Unicode space at either end. It should leave a line that begins and ends with printable ASCII alone, and an all-space line should come out empty.